The volume popup of the mini layout, the colour picker and the song tip are each held in a file-level global. Each keeps a raw pointer to the window that opened it. If that window is destroyed while one of these popups is open, the popup stays alive, and when it later closes it calls back into a dead window. The popups should belong to the window they were opened for and go away with it. A popup that outlives its owner, even briefly, must leave the owner alone. The "at most one" behaviour and the Current() lookups should keep working.

Right now VolumeAdjustPopup keeps a std::unique_ptr in an anonymous-namespace g_popup. Show replaces it, and Current() returns it only while IsCreated(). OnDestroy releases the pointer if it is still this one and posts a delete to loop::MainLoop, so the object is not freed on its own call stack. owner_ is a bare LayerWnd*, and OnClose calls owner_->OnPopupClosed(kPopupClosedCode, 0) after checking only that the pointer is non-null and IsCreated(). If the owner has already been freed, that check reads freed memory. ColorPicker and MusicTipDlg copy the same global-plus-post pattern.

I want ownership to move onto the window. Each LayerWnd gets a lazily made popups() holder (PopupOwner), and Destroy tears it down first. Before that, Destroy swaps alive_ so every outstanding Ref() goes empty. owner_ becomes a WindowRef, and OnClose reads owner_.get() once into a local and checks it for null and IsCreated() before calling OnPopupClosed. Show adopts the new popup into PopupOwner::For(owner) and calls holder.Release(popup) if Create fails. Current() becomes PopupOwner::FindAnywhere<VolumeAdjustPopup>(). OnDestroy just calls PopupOwner::ReleaseAnywhere(this), which should leave the deferred delete to the holder and do nothing if no holder has the popup. Keeping the global and only adding a weak ref was an option, but then the popup would still outlive its window. It also leaves one global per popup type.

Edge cases. Destroy runs OnDestroy on the popup while the owner's own Destroy is in progress, so ReleaseAnywhere must tolerate the holder already being detached; popups_ is moved out before it is reset for that reason. Show may be called with a null owner. PopupOwner::For has to handle that, probably by falling back to some default holder, and I need to check what For does there. OnPopupClosed must not fire once Destroy has started, which is why alive_ is replaced at the top of Destroy. The same conversion applies to ColorPicker, to MusicTipDlg/ShowSongTip, to both headers (owner_ becomes WindowRef) and to LayerWnd's header and implementation.

Tests should cover four things. Destroying the owner while the volume popup is open destroys the popup and does not call OnPopupClosed. Current() returns null afterwards. A failed Create leaves nothing adopted. Closing the popup normally still calls the owner's OnPopupClosed once and frees the object outside its own stack.